SendQelFile and SendQelFileWithCommand report whether the file reached the sign (1 sent, 0 failed or no library), but a caller can ignore that result without any warning. A lost send then passes silently. Callers that drop the result should be flagged at compile time.

Both functions hand their arguments to the transfer library and return its result as a uint8_t: 1 for sent, 0 for failed or no library installed. Nothing stops a caller from calling one of them as a plain statement. If the send fails, or no handler has been set, nobody notices. The same pattern shows up across the project: success values of loaders, parsers and sign requests can be dropped. So I am marking the results of functions like these [[nodiscard]] throughout, and this header is part of that sweep.

I add the attribute only to these two functions. The Set...Handler installers return void, and the function-pointer types stay as they are. Behaviour is unchanged, so there is nothing to test at runtime. The build is the test: every call site that now warns needs a look, to either act on a 0 or deliberately discard it with a cast to void.